The asynchronous SQLite connector keeps its own copies of the column-declaration hook (returning the integer type) and the paramsHolder getter (returning "?"). Several getters also repeat the same "field or None, with a new reference" code by hand. These copies can drift apart from the synchronous connector. The sync and async connectors should behave identically from one shared source, with no change to the values they return.

Right now const_integer and qmark_get in this file each incref and return G.t_integer and G.t_qmark. The synchronous connector's sqlite_autoFiledAnnounce and sqlite_paramsHolder do exactly the same thing. my_config_get also does the NULL-to-None-plus-incref dance by hand, as do getters in other files. The duplication buys nothing, and a future fix made to only one copy would let the async connector drift from the sync one.

I will alias const_integer and qmark_get to the sync functions with constexpr, so sq_getset and the method table keep using the same names. That only works if the sync functions are visible here. So they move out of the anonymous namespace in their file, and they probably need a declaration in a shared header, which I still need to check. The signatures already match the getter and method slots. my_config_get becomes a call to the new or_none helper. A test should check that paramsHolder is "?" on both connectors, that the auto-field hook returns the integer type, and that config is None when unset.